The private Postgres test helper can only be started once, when it is constructed, and stopped at teardown. We want to test how the report collector behaves when its database goes down mid-run and comes back later. The test needs to stop the server and restart it on the same port and data.

Today the constructor picks a port with UnusedPort() and runs pg_ctl start inline. It tries up to three times, until running_ is true. The only other lifecycle point is the destructor, so a test cannot take the database away and bring it back. I'll pull the start command out into a Start() method that reuses the stored port_ and data_. The constructor's retry loop then just assigns a new port and calls Start(). Restarting has to keep the same port, because the collector's location string embeds it. That is why Start() must not pick a new port, and the retry with fresh ports stays in the constructor only.

Stop() runs pg_ctl stop with fast mode, so clients lose their connections, and waits with the same 30-second timeout. It clears running_ only on success and returns whether the server is down. If the server is already stopped, it returns true without running anything. The header needs both declarations. The destructor's stop probably deserves a look so it stays consistent with running_. A new Postgres-only test should send one report, stop the server, and check that the next report gets no ack and the connection closes. Then it restarts the server, reconnects, and checks that only the first and third URLs are stored.